Tokenizing an article currently builds a fresh string and a fresh token object for every word, and it throws all tokens away between articles. When many articles are processed in a row, this churns the allocator. Tokenizing should stay exactly as it is today while avoiding that repeated allocation work.

Right now Tokenize accumulates each word into a std::string by appending one character at a time, and it builds single-character strings for symbols. AddToken takes a const std::string& and emplaces a new CWordToken. Clear empties m_tokens, so every article starts from nothing. My plan is to have AddToken take a std::string_view and to slice words directly out of the text by index, with no intermediate buffer. I'll also stop clearing m_tokens and treat m_nTokenCount as the real size. AddToken then resets an existing slot through a new CWordToken::Reset that reuses the token's storage, and emplaces only past the end. I'm choosing this over simply clearing and reserving because it keeps each token's string capacity.

The catch is that the vector can now be longer than the article. Any place that relies on m_tokens.size() or m_tokens.empty() needs a look. BuildCandidates has to test m_nTokenCount == 0, and the header needs a comment on this invariant. Reset must restore every field a fresh token has: the rect, kind, head group, groups and the ignored flag. The CR case has to keep skipping the following byte, and a trailing word must still be added. I'll also make IsSeparator a 256-entry table. Tests should pin down that a long article followed by a shorter one gives the same tokens, count and text length as a fresh processor, and that no leftover group or ignored state carries over.